The debugger's run mode should only move along sensible transitions, and the front end should hear about a run-state change only when one actually happens. A step request while the target is running should be ignored, since stepping needs a stop first. Repeating the current mode should change nothing. While a step is in progress, only Break should take effect. Redundant or impossible changes should not reach the client as extra run-state messages, because the front end would show states that never occurred.

I still need to look at how the context's SetRunMode handles each requested mode. My guess is that it stores whatever it is given and may send a COMMAND_RUN_STATE frame every time. If so, a step from Run, Break while already in Break, or Run in the middle of a step would each change the mode or produce a frame the front end should never see. I will put a small table of allowed transitions into the context. From Run, only Break is accepted, and it sends true. From Break, Run or a step is accepted and sends false. From a step, only Break is accepted and sends true. Anything else leaves the mode alone and sends nothing.

I want a test that walks a fixed sequence of requests and checks two things: GetRunMode after each request, and the exact ordered list of run-state flags that reach the front end. That covers stepping from Run, Run repeated, Break repeated, STEP_OUT and Run while stepping, and Break followed by Run. Comparing each payload with a Bool(true) payload from PayloadWriter turns every frame back into its flag.

The awkward part is knowing when all the frames have arrived without waiting forever. I will send a COMMAND_CONNECTED frame through the engine as an end marker, since the client never sends that frame otherwise, and read until it shows up. Sending through the engine needs the RemoteEngine header in the test.